The Export command in the main window's menu is greyed out, so there is no way to get recorded hours out of the program as a CSV file for a spreadsheet or payroll. Users should be able to choose Export, pick the dates and the columns to include, and have the file written to the export filename kept in the settings. If the file's folder cannot be created, or the file cannot be written (for instance because another application has it open), the user should get a clear error message. A successful export needs no confirmation.

At present the main form's CreateActions loop disables a set of pending commands whose windows are not yet part of the build. acExport is in that set, along with acReport, acHideForm, acShowForm and the two website actions. Now an export options form exists, built on TPeriodOptionsForm, and a CSV writer exists too. So Export can come out of the pending loop and be wired through the same `command` helper as Help and Options. The others stay disabled.

The handler is small. acExportExecute asks EditExportOptions for a TPeriod, and only when the user confirms does it call ExportToCsv with the start and end day numbers. I am making ExportToCsv a public member and keeping it apart from the dialog. That way the export itself can be driven without the form, both from tests and from other code. The settings in m_data already hold the file name and the column choices, so the only arguments are the period.

ExportFilePath turns the stored name into a path, and probably resolves a relative name against the time recorder's own file. The folder part of that path may not exist yet, so I take everything up to the last '/' and create it with QDir().mkpath. The check is on a non-empty folder, so a bare name with no slash skips the mkpath call. If mkpath fails, I report that the folder could not be created. ExportCsvFile signals failure with IoError, and I catch it and turn it into a message asking the user to make sure the file is not in use. The message names the file as the user set it, not the resolved path, because that is the name they recognise. Both messages use "\r" line breaks, following the convention of the existing dialogs.

The wait cursor needs care. The work runs under a scoped WaitCursor, but the message box must not appear with the hourglass still over it, or the program looks busy while it is really waiting for the user. So I collect the failure text inside the block and show the box only after the block closes and the cursor has been restored. ExportToCsv stays silent on success, as the header comment says.

Tests should check a few things. Export must be enabled after CreateActions while Report stays disabled. A missing nested folder must be created. A path whose folder cannot be created must produce the folder error and write no file. A write failure must produce the in-use message that names the configured file. A successful run must show no message box.